When the recordings folder chooser in the standalone window closes, keyboard focus does not come back to the editor. The user has to click the window again before Tab or other keys work. Once the chooser is gone, the keys should return to the editor on their own.

Today openNativeFolderChooser creates a FileChooser with the window's content component as parent, so the question lies inside the window. Its completion lambda only forwards chooser.getResult() to the answer callback. While the chooser is up it holds the keys. When it closes, nothing hands focus back to the front part, and the focus is left wherever the window manager or JUCE puts it. The existing test gets around this by calling window->toFront(true) by hand, and that hides the problem. I will have the completion lambda capture a SafePointer to the window. Then, through MessageManager::callAsync, it calls getContent().focusFrontPart(). The call is deferred so that the chooser has actually left its modal state and gone before focus moves.

The SafePointer covers the window being deleted in the meantime. The window can also be blocked by another modal component, which may be something the answer callback itself opens. In that case I check isCurrentlyBlockedByAnotherModalComponent and skip the refocus so I don't steal the keys. The answer still runs right away, as before. The test should stop calling toFront. It should wait until no modal component remains and the editor has keyboard focus, and then check that Tab reaches the editor.